Converting a library to the 64-bit format swaps in a new file under the same name. This can happen through the window's import or through a command. Right now, a lock taken by a window or command stays on the old file and protects nothing. Someone who opens the library meanwhile may also lock a file that is about to be replaced. The lock should follow the file the library's name currently points to.

Today acquire opens the library file, takes its lock without waiting, and rolls back an unfinished change if a journal is present. After that it trusts that the descriptor it holds is the library. Conversion writes a replacement file and renames it over the path. So anyone who locked just before the rename holds an orphaned inode. A second opener would then see the path as free and no longer be refused.

My plan is to move the current body into acquireOnce. After a Held result, I compare fstat of fd_ with stat of the path, checking st_dev and st_ino. If they differ, I retry. I cap this at eight attempts, then release and report Failed with a sentence in problem_. Busy and Failed results go straight back to the caller.

The converting side still needs its own step. It has to lock the new file before the rename and then hand that lock over. For that I'm adding swap, which exchanges fd_, busyHolder_ and problem_. The window also needs its lock exposed through the document, and the CLI wrapper needs to expose its lock too.

Tests should pin down a few things. A file replaced between open and lock should end up locked on the new inode. A path that keeps being replaced should end in Failed. Swap should actually move the held descriptor.